When a conversion fails, the batch gets only false and a coarse error kind, such as a read error or a write error. It never learns why: a missing file, a file that is not a picture, a truncated or corrupt JPEG, a picture too large for memory, or an output folder chosen in the settings that has since vanished. Every failed file should carry a readable reason alongside today's answer so the batch can report it. The output folder check and the size fitting should also fail early with a clear reason. A fitted picture must fill its whole produced size, with no transparent edge.

Today TIOManager::ProcessFile and ImportToIcon return a Boolean and fill in a TErrorType. OpenImage and ImportToImage return an empty optional when decoding fails. The decoders already produce a TStatus with a TFailure kind and a message, but that status is dropped on the way up. The catch-all in ProcessFile also swallows every exception and returns false, so even the exception's message is lost. The batch layer has nothing to show the user beyond "read error".

I want the manager to remember the status of the last conversion in an FLastStatus member. It should expose that through LastStatus(), overriding a query the batch interface will need to declare; that declaration still needs adding there. ProcessFile resets the status to Ok on entry. It sets a status for each early exit: Io for a file that does not exist, Unsupported for something that is not a picture. The catch-all becomes a set of handlers: bad_alloc maps to TooLarge, filesystem_error to Io with the error code's message, other std::exceptions to Corrupt with what(), and anything else to Corrupt. The Boolean contract stays, so callers that only check true or false keep working. A small Fail helper sets the error kind and the status together and returns false, so the exits in ImportToIcon stay one line each.

To carry the decoder's reason upward, OpenImage and ImportToImage gain an optional TStatus pointer that defaults to null. Existing callers then compile unchanged. I prefer this to changing the return types, because the optional return is used in several places. Internally a private OpenPicture always takes the status by reference and also reports the picture's full source size. The JPEG and JPEG 2000 decoders can decode a reduced picture for a small targetSide, so the bitmap they return is probably smaller than the real picture. Fitting the produced size from that reduced bitmap can pick a different size than fitting from the real dimensions. FitPicture therefore fits from the source size and draws the decoded bitmap over the whole produced area. I suspect rounding in the old path could leave the last row or column transparent.

Two more failures should surface before any work is done. If the settings name an output folder that is missing, or that is not a folder, ImportToIcon fails at once with etWriteError and a reason from ChosenFolderStatus, and the icon is never written anywhere else. The WantedOutputFile comment should say plainly that the chosen folder is used whether or not it exists. Second, after import, FormatsFitStatus checks that some format in IconFormats(win) fits a canvas of the produced side. If none does, the conversion fails as a write error with a reason, before the canvas is allocated. That means computing the formats earlier than the current code does.

On the decoder side, a JPEG that ends early should probably decode from the scans it holds, as viewers show it. It should fail as Truncated only when the first scan is incomplete, and the decoders should report the full source size when asked. Those are separate edits that feed this one.

Tests should check that the fitted bitmap's corners, (0,0) and the bottom-right pixel, carry the picture colour for each worked size. They should also check that LastStatus is Ok after a success. Each failure path should give the expected TFailure: a missing file, a non-picture, a missing chosen folder, an undecodable picture, and a side no format fits.